The provisioning benchmark no longer builds. It still refers to the ticket setup and format-file types in the top-level orvex namespace, but those types now belong to a core sub-namespace. The benchmark should compile again against the new layout and behave exactly as it did before.

The benchmark's main function builds a TicketSetup with four multipliers. It optionally attaches a generated logo when logoRows is above zero, then writes the setup to bench.orx through FormatFile::FromSetup(setup).Bytes(). Both names are spelled with the orvex:: prefix. The project is splitting its namespaces. The end-to-end provision test now lives in orvex::cli and writes core::TicketSetup and core::FormatFile, and the session thread relays core::MessageWindow and core::PanelPort. So the old spellings no longer resolve.

The smallest fix is to qualify the two uses as orvex::core::TicketSetup and orvex::core::FormatFile. A using-declaration or a namespace alias would also work. With only two references in main, though, full qualification keeps the code plain and matches how the other callers now write it. The orvex::test helpers TempFolder and WriteFile keep their prefix unchanged. Nothing about runtime behaviour moves, so the check that matters is that the benchmark builds and still writes the same setup file.